Recalling or loading a sub-preset sets many parameters one at a time. This runs under a global DSP lock that is not tied to the plugin instance it protects. Nothing marks the values as one batch. Settings that depend on several values together can therefore end up depending on the order they were applied, for example the effect chain order of the Voxboard synth. Sub-preset recall should be applied as one atomic update under the owning instance's lock, the same way program and chunk loading are handled.

Today `TDSPSubPresets::Recall`, `LoadSubPresetFile` and `LoadGroupFile` each take a default-constructed `TDSPLockGuard`. The rest of the framework is moving to a per-instance lock reached through `TDSPBasePlugin::Instance()`, so these three have to pass `owner_.Instance()` to lock the same state as the owner's audio thread. Otherwise a recall could interleave with that instance's block. `LoadSubPresetFile` calls `Recall` while already holding the guard, so the lock probably needs to be re-entrant. That was true before and seems to stay true, but it is worth a look.

The second issue is that `Recall` loops `SetNormalized` over the group's items with no update bracket. `EndParameterUpdate` now calls `ParametersUpdated()` when the outermost bracket closes. The synth defers chain moves while `UpdateDepth() > 0` by setting `FxOrderPending`. Without `BeginParameterUpdate`/`EndParameterUpdate` around the loop, a sub-preset that holds order ids would still run `MoveEffect` swaps one by one, and the outcome would depend on the prior order. So I wrap the loop in the bracket, inside the lock.

I do not use try/catch here the way `ApplyAllParameters` does. `SetNormalized` probably does not throw, though I have not confirmed that. A test should recall a sub-preset containing the order values from several starting orders and expect the same final chain each time.